Several places that walk or remove directory trees each open a listed subdirectory, or a parent through "..", and then check by hand that what they opened is still the directory they expected. The copies have drifted apart in how they compare identity and clean up on a mismatch. I want that open-and-verify step to live in one place and behave the same everywhere, so a folder swapped or moved mid-walk is always treated consistently.

In the tree walker, `openChild` calls `openat` with directory, no-follow and close-on-exec flags. It then calls `statDescriptor` and rejects the descriptor when `sameFile(st)` fails. `reopenParent` opens ".." with the same flags and compares the result's inode and device with the parent frame's. The remover, its ".." re-open and the parallel walk's hand-off each repeat this pattern with small differences in how they close the descriptor. I'll move the open, stat, compare and close-on-mismatch steps into two functions next to `statDescriptor`. One handles a listed child checked against its `FileStatus`, and the other handles ".." checked against a known device and inode. Both return -1 on any failure, so each caller only needs an `fd < 0` check.

This way no caller can forget to close on a mismatch, and the flags are defined once. The shared check compares device and inode, so I still need to confirm that `sameFile` compares the same fields and that child opens keep rejecting what they rejected before. The parallel hand-off's separate root-device test also needs a look, to decide whether it stays covered some other way. The bounded-descriptor logic in `openChild` and the bookkeeping in `reopenParent` stay the same. Tests should cover three cases. A directory swapped for a symlink or for another folder after listing must not be entered. A tree moved while ancestors are closed must make the ".." re-open fail. A normal walk must still visit everything and leak no descriptors.